Converting to SQLite breaks on table or column names that contain "]". Names are written in SQL Server's square brackets, and a "]" inside is doubled to "]]". SQLite accepts the brackets but does not read "]]" as an escaped bracket, so such a name produces broken statements. SQLite output should quote every name, whatever characters it holds, in a form SQLite reads correctly.

There is a second problem with primary-key names. They are made by putting "PK_" before the table name, so a long table name can produce a key name longer than SQL Server's 128-character limit. Key names should stay within that limit, and two long table names that start the same way must still get different key names.

Today QuotedName ignores its dialect argument. It always wraps a name in "[" and "]" and doubles any "]" inside. The comment above it assumes SQLite reads brackets the way SQL Server does. It does accept them, but it has no escape inside brackets. So a table such as `O'K]` becomes `[O'K]]]`, which SQLite parses wrongly. Every SQLite statement goes through this one function: CREATE TABLE, INSERT, CREATE UNIQUE INDEX for the key, the other indexes, and COUNT(*). The fix belongs there.

SQLite's own identifier quote is the double quote, written "" when it appears inside a name. That covers every possible name, so for Dialect::Sqlite I choose the opening and closing character by dialect and double the closing one. SQL Server keeps brackets with "]]" exactly as now. I could have tried to escape "]" some other way inside brackets for SQLite, but SQLite offers no such escape, so double quotes are the only general answer. Several SQLite expectations across the tests now change from brackets to double quotes: the column-types run, the index list in the rules run, the row count for `O'K]`, and the "view ... already exists" message the driver echoes back. Any other test that spells out SQLite text still needs a look.

KeyName currently returns "PK_" plus the table name with no limit. SQL Server object names stop at 128 characters, so a 126-character table name already gives 129. I plan to pass the result through the name-shortening helper in table_names.h, which is probably already used for other server object names; I need to check what it does. It must cap the length at 128 and keep names apart when two long inputs share a prefix, probably by adding something derived from the full name. A name of 128 characters or fewer should come through unchanged, so "PK_T" stays "PK_T".

Edge cases. A table name containing a double quote must be doubled in both the index name and the table name on the SQLite side. In `T"`, that gives `"PK_T"""` and `"T"""`. The SqlServer branch of KeyStatements, including the NONCLUSTERED choice for keys wider than 900 bytes, must keep its bracket output.

The KeyStatements test should pin down three things. KeyName of 126 A's is exactly 128 characters. It differs from KeyName of the same name with "B" added. The SQLite index for table `T"` quotes and doubles correctly, with COLLATE NOCASE kept on each column. The run test should check SQLite's CREATE TABLE, INSERT and CREATE UNIQUE INDEX in the double-quoted form, while SQL Server's statements stay bracketed.